The agent cannot tell how a workshop session ended. An orderly end by the technician, a lost or reset link, and the customer's own end all look the same. The status and the log should tell these apart, so support can see whether a session was finished or dropped.

The test helper WorkshopClient can connect, send, read lines and wait for frames. It has no way to end a connection on purpose in a chosen manner. To check that the agent logs and reports each kind of end in its own words, the tests need two endings. The first is an orderly one: shut down the send side, drain whatever the agent still sends until its end arrives, then close. If the socket closed with unread data, the kernel would send a reset, and the agent would see a broken link instead of a finished session. The second is a deliberate reset, done with linger(true, 0) before close, which imitates a link that breaks.

I drain using the existing waitReadable and plain recv, so the loop stops at the read limit and cannot hang. Errors are ignored because the socket may already be gone. The tests should check the "Ende" status value and the matching log line for each case. They should also check that a new session clears the value.